The uncertainty grid shows no row captions. Its captions are never filled when the error-simulation grid is reset to its defaults, when the sort order is changed, or when the form starts. Users need labelled rows to read the uncertainty figures, and the grid's routines now exist.

FillErrorSimGridDefaults resets the error-simulation state: it sets the mode to "R", sets the answer flag to "N", clears SavedMeterUncertaintyCells, and then writes the decimal-separator-aware default cells. A comment says the row captions are skipped because the uncertainty grid's routines are not built yet. Those routines are available now, so I include the uncertainty_grid header and call FillUncertaintyGridRows in place of the comment. I call it before the separator-dependent defaults are written, so the captions are set before the cells are filled, as the comment's position suggests.

The same gap exists in two other places, and I fill them in the same way. strypsortClick gets the same call, and FormCreate calls ReadUncertaintyGrid. The menu-walk test clicks every item except the exit items on every function page in S, D and E. It probably needs Run1 skipped, because its run is covered by the run driver's own tests. A test should confirm that the captions are present after the defaults are filled, in both the comma and the point locale.